The wizard pages are full of bare numbers: control ids, background skin images and rich-text resources are written as literals like 1061, 203 or 237. The meaning can't be seen at the call site, and the same literal is repeated in several places that must stay in step. Every id on the exporting page should read as a name, the same way the other wizard pages are going.

Today the exporting page's constructor sets m_backgroundId to 203. It creates its two rich-text controls as 1061 and 1062, and OnInitDialog fills them with LoadText(1061, 237) and LoadText(1062, 236). The progress bar already uses the named kProgressBar, so the page is half-named. The base class's usage comment is moving to a rule: each control id is named once among the page class's constants, and images and rich texts are named in res/resource_ids.h. I'll include that header and use ImageId::kPanel, RichTextId::kStepExport and RichTextId::kExportingIntro. The page gets its own kHeading and kIntro constants, probably with the values 1061 and 1062, in its header next to kTemplateId and kProgressBar.

The literals I replace must map to exactly the same values, or the page silently shows the wrong image or text. m_backgroundId is becoming an int in the base class, so assigning the ImageId value has to compile cleanly. A test should check that the controls still carry object names 1061 and 1062 and receive the same texts as before.